`tarvik-cli image` has two problems.

First, when `--row` is not given it always draws listed row 0. In a typical record file that row's record draws no sector picture, so the plain command fails unless the user first finds a row that works.

Second, it silently overwrites whatever file `--out` names. That could even be the record file it is reading.

What I want instead:

- Without `--row`, draw the first listed row whose record draws a sector picture. If no row does, say so plainly.
- An explicit `--row` keeps its current strict behaviour.
- An existing output file is kept unless `--force` is given.
- The input file is never the output.

Today `runImage` copies `o.row`, which defaults to 0, and checks it against the listed row count. It then selects that row with `view.OnRowSelectionChanged`. It decides whether a picture was drawn by comparing the sector picture's `serial` before and after the selection. If the serial did not change, it reports "the record of row N (type T) draws no sector picture" and exits with `kExitMessageShown`. The default of 0 is the root of the first complaint. The first rows of a file are probably header, settings or configuration records, not the 7006, 7008 or 7011 records that draw a fan. So the command fails in its most natural form.

I will make the row a `std::optional<std::size_t>`. No value means "find one". The serial comparison is already a working test for "this selection drew something". Looping over rows from the first one and stopping at the first serial change reuses that test and mirrors what the window does. The alternative is to pick the row by matching record types against a hard-coded list. That would duplicate knowledge the imagery code already has. It would also drift if another record type ever starts drawing.

With an explicit row, the loop covers just that one row. The out-of-range check and the existing per-row message stay the same, so `--row N` still fails loudly when its record draws nothing. Without a row, nothing drawing gets its own message. That message gives the listed row count and names the 7006, 7008 and 7011 records as the sources. The loop also covers the case of zero listed rows: nothing runs, nothing is drawn, and the user sees "0 rows". For the counts I will use the shared `counted` helper, so that one row reads "1 row", not "1 rows". Selecting earlier rows before the drawing one changes the view's state. That is probably harmless, since it is the same sequence the window goes through.

For output, I check before loading anything. `outputAllowed(o.out, {o.file}, o.force)` refuses a name that is the input, either by the same string or by the same existing file. It also refuses an existing non-regular path, and an existing file when `--force` is absent. Checking early means a mistake costs nothing. `writePng` still needs `force` and an error string. That way the write itself also refuses to replace a file that appears between the check and the write, and reports why through `sayNotWritten`. Doing this only at write time would waste the load and rendering work before the refusal. The `generate` and `receive` commands get the same `--force` treatment, so the flag means the same thing across the tool. I still need to look at every other caller of `writePng` for the new signature.

The usage line gains `[--force]`. The sector description and the `--row` help now say that, without `--row`, the first row that draws a picture is used.

Tests should pin down these behaviours:

- A generated sample file whose first row draws nothing still produces a PNG without `--row`.
- An explicit `--row` pointing at a non-drawing record still gives the per-row message and exit status.
- An out-of-range `--row` gives the usage exit.
- A file with no drawing rows gives the new message.
- An existing `--out` is left byte-for-byte intact without `--force`, and replaced with it.
- Naming the input as `--out` is refused even with `--force`.